Two strip-cache tests each build a many-channel record by hand: one for every channel of a wide record, one comparing caches made during reading with those made after. Each repeats the same dozen-plus lines of channel setup and sample-text generation. Only the few deliberately odd samples differ, such as missing values and out-of-range spikes. The duplication hides what each test is really about, and every new test of this kind would have to copy it again. I want one shared way to build such records, so each test states only its odd samples. The generated records and assertions must stay exactly as they are.

Both tests build a TComtradeConfig through TComtradeConfigTool with A analog and D digital channels, one rate of 1800 samples and a declared end sample. They then write the .dat text sample by sample. Each line holds an index, a timestamp of s * 555, one analog field per channel and one 0/1 field per digital channel. The default analog value is a per-channel sine of amplitude 20000 plus a small deterministic jitter, (s * 7919 + c) % 301 - 150. The digital pattern is (s / (c + 3)) % 7 == 0. The two copies are character-for-character the same except for the special cases inside the analog field expression and the declared sample count.

I'll split this into two file-local helpers in the anonymous namespace. One fills the config from A, D and a declared sample count. The other produces the text of N samples. The declared count is a separate parameter because the second test's Cut case declares N + 500 samples but writes only N. The config and text helpers must not assume these two numbers are equal.

For the special cases I'd rather pass a callback than add parameters for "missing sample", "spike" and so on. The two tests inject different things: "99999" at one cell, "-99999" for a set of cells including a whole last row, "70000" at another. A callback Odd(s, c) returning a field, where an empty QByteArray means "use the default wave", covers all of that without the helper knowing what the values mean. An empty field is never a real sample value, so empty works cleanly as the "no override" sentinel. I'll take the callback as a const std::function<QByteArray(int, int)>&, which means adding the <functional> include. A template parameter would work too, but std::function keeps the helper's signature readable, and speed doesn't matter here.

The lambdas need some care. In the first test, WideChannel is a constexpr int, so the lambda can use it without capturing. In the second test, A comes from a structured binding in the range-for. Capturing a structured binding directly isn't allowed before C++20, so I'll use an init-capture, [A = A]. N there is presumably a constant as well, since it was usable the same way before; I should confirm it still compiles without capture. The ternary in each lambda mixes QByteArray with a string literal "". That should resolve to QByteArray because of its const char* constructor, so the lambda's return type stays QByteArray.

Edge cases: A = 0 or D = 0 occur in the second test's channel combinations, {3, 0} and {0, 5}. The loops simply skip and the callback is never called for the absent kind. The second test's Missing condition includes s == N - 1 for every analog channel. With the callback, that stays per-cell exactly as before. The default value must be computed only when the callback returns empty, so the wave and jitter formulas move into the text helper unchanged.

No new test is needed. The existing tests are the check that the refactor is faithful. Their assertions, such as Data.IsMissing(18, 777) and the brute-force range comparisons, should keep passing unchanged. Any drift in the generated text, like a changed separator, the "\r\n" line ending or a shifted jitter, would show up there. I'll make sure both tests still load the same bytes: the first via LoadFromBytes, the second through the temporary file path.